Picking a new GUI scale in the preferences while the editor is open resizes the window live under VST 2.4 and CLAP, wherever the host agrees. The LV2 build cannot do this. Its wrapper turns down every size request from the editor, so an LV2 host never learns the new size and the scale only shows up after the editor is reopened. LV2 should act like the other two formats: ask the host through ui:resize, and when the host agrees, rebuild the editor at the new scale straight away. When the host refuses, leave the window as it is. The dialog test should cover LV2 too, so the three formats stay alike.

The LV2 plug-in's RequestEditorSize returns false without doing anything, so a scale change never reaches the host. The UI's open also hands the host the Manager's ChildWindow id as the widget. That is a problem because the editor remakes its own window when it rescales, and an LV2 host keeps the widget id it was first given. If I only wired up ui:resize, the host would end up holding a window that no longer exists.

My plan is to put a plain holder window between the host's parent and the editor. The holder is created at the editor's current size, the editor opens inside it, and the holder's id is what goes back as the widget. The editor can then be recreated inside the holder as often as it likes while the id the host holds stays valid. The holder runs on its own display connection. It listens for StructureNotify on the parent so it can unmap when the host hides the parent and map again when the parent comes back, which is how the editor finds out it is hidden. Pump needs to run from the UI's idle. Errors on destroy are trapped because the host may already have destroyed the holder along with its own window. If the parent is null or isn't a window, Create fails and open returns false.

The sizing runs through the plugin's edit sink. I'm adding a Resize method to that interface. RequestEditorSize forwards to the sink when one is set, and the UI implements it by calling ui_resize. That call returns 0 when the host agrees, and only in that case do I resize the holder and return true. When there is no resize feature, or the host refuses, the answer is false, and the editor should keep its current window and leave the new scale for the next open, as it already does under VST and CLAP. Getting the size now has to happen before open, since the holder needs those dimensions. If GetSize fails, open is refused.

On the test side, the tools' Lv2UiHost only records sizes. I'm adding AgreeToResize and LastResizeRequest so a refusal can be simulated, with its resize callback returning 1 in that case. The request is recorded whether or not it is granted, and Width only changes on a grant. In the dialogs test, Editor gets an m_lv2 branch that chooses on Lv2Host::IsUri. It uses Find/Start/Stop on an Lv2Host and Open/Idle/Close/Width on an Lv2UiHost built over it. The Lv2 headers have to be included ahead of Xlib, because Xlib's Bool macro would clash with the atom forge's names.

One catch in the existing flow: the test refuses a resize and then reopens. For LV2, the UI's own size comes from a ui:resize call during open, so with refusal still on, Width would never update. I have to switch agreement back on before reopening. That is harmless for VST and CLAP, because the reopen checks that follow expect an agreeing host anyway.

The test loop gets the instrument URI as a third case, with LV2_PATH pointed at the built bundle. It should pin down four things: a refused request changes nothing and the window doesn't grow, a reopen comes up at 150 %, choosing 200 % produces a resize request of exactly twice the size, and the editor fills the window after that. The screenshot name now carries a vst, clap or lv2 suffix so the three runs don't overwrite one another.